Environment variables in command paths are expanded differently in different places. Each caller sizes its own fixed buffer and treats overflow in its own way. When expansion fails, some code can end up naming a truncated or wrong file. We want expansion done one consistent way everywhere, so a program is only ever identified by its complete expanded path.

Today IdentifyCurrentProgram expands g_item.text into a MAX_PATH char array with ExpandEnvironmentStringsA. It gives up when the call returns 0 or when the needed size exceeds the buffer, because a cut-short expansion could name some other, harmless-looking file. EntryFile elsewhere does the same into its own array but ignores failure. ProgramOfCommand probably has its own variant too. Now that a shared ExpandEnvironment exists, I use it here as well. It asks for the needed size first, returns false and leaves the text unchanged when expansion cannot be done, and skips the call entirely when there is no '%'.

That helper accepts results far longer than MAX_PATH. So this caller must still refuse anything of MAX_PATH characters or more, to keep the old rule that a path it cannot hold is never named. Then I pass expanded.c_str() to NormalizeFilePath. A test should check three cases. Plain text with no variables identifies normally. A variable that expands to MAX_PATH characters or more leaves g_identified empty. A normal %SystemRoot% path resolves, and its version info is read.